When `convert IN OUT` is given an output name without the extension of a known list kind, it still writes a file, in whatever kind the name happens to map to. The user never asked for that kind and may not notice. Such a call should instead fail with a usage error that lists the accepted extensions. Reporting a missing or unreadable input should also match how other commands report file errors.

Right now runConvertCommand takes the output kind from ListFileModule::listFileKindOfFile(output, ListFileKind::Native). An unrecognised suffix probably falls back to Native, so `out.txt`, or a name with no dot, quietly gets a native file. The user chooses the kind by the extension, so an extension outside the list ought to be rejected. It should not be guessed. Before asking for the kind, I check QFileInfo(output).suffix().toLower() against outputExtensions and return usageError with the accepted extensions joined as ".a, .b". Lowercasing lets upper-case extensions through. I keep this check ahead of the --old-version check, so that check still only ever sees real kinds.

The input checks are open-coded: one message for "no such file" and one for "cannot be read" or a directory, each returning CliExit::UsageOrInput. I swap them for unreadableFileReason plus fileError, so convert reports file errors in the same shared way as the other commands. I still need to look at which exit code fileError returns. Tests should cover a bad output extension, an upper-case valid one, and a missing input.